When the program is asked to end by SIGTERM, SIGHUP or SIGINT while start-up is waiting for a locked settings store, it keeps waiting, and afterwards it may show an "unreadable store" warning that nobody is there to answer. The program should stop waiting, skip that warning and leave through its own exit, so sessions and terminals can shut it down cleanly.

At the moment WaitForReadableStore loops on CheckStore with kLookMs looks. It leaves only when the store becomes readable, when the store is not busy, or when waitMs has elapsed. It then returns the IDS_STORE_LOCKED text. ReportUnreadableStore always logs the reason and opens a topmost warning box. The signal handler in the other file now only writes to a pipe; the event loop reads it, records a termination request, dismisses modal boxes and repeats quit on a timer until the main loop is gone. This wait loop is not a modal box, though, so nothing in it notices the request, and it can keep start-up busy for the whole wait.

I am checking TerminationRequested() on each pass, after the busy check and before the timeout check. That way one look of up to kLookMs is the most extra delay. When the request is seen, the function returns a fixed reason saying the program was asked to end. I prefer this over breaking out with an empty string, because an empty string means "readable" to callers. I am also returning early from ReportUnreadableStore when termination is requested. ZelMessageBox would return the ending result anyway, but skipping the log line and the box keeps the exit quiet. Callers probably treat any non-empty reason as a failure to proceed, and that still needs a look. A test should start a host held at a locked store, send each of the three signals, and expect a normal exit well within the limit, with no warning shown.